The basic engine's scripts have no per-track music control. They cannot restart a track, optionally from the beginning, with a fade-in and ducking. They cannot ramp a playing track's volume over time, and they cannot fade every track out together. Scripts that drive background music through the audio service need these operations.

The audio service implementation already handles per-track volume setting and querying and fading out a single track. Each of these first checks that a music player exists, that the index lies in 0 up to but not including BgmPlayer::kTracks, and that the stream is non-null. The interface is gaining three per-track operations with do-nothing defaults. This class has to override them so they actually reach the DsndStreams. A replay rewinds only when asked and then plays at the track's stored volume from trackVolumes. The fade-in argument is a factor of that volume, so the start rate is volume times fadeIn. The duck ratio and duck speed pass through unchanged.

A volume ramp maps onto SetVolume with a rate. Fading everything out is delegated to the player's fadeOutAll, so the loop over tracks is not repeated here. An absent player, an out-of-range track and an empty stream must all return quietly, using the same guard as the existing methods. Tests should check that replay without rewind keeps the stream position, that the fade-in rate scales with the track volume, and that bad track indices are ignored.